The fuzz harness sets up its voice at the attack part by hand-copying each field, and that copy has drifted from how the engine itself starts a pipe: the format is not masked. The harness should start voices exactly as real playback does, so that what it finds reflects reachable behaviour.

Right now the harness fills in `voice.sample`, `segmentEnd`, `position`, `format` and both decoder arrays from `block->attack` itself. `PlayPipe` does the same work but stores `attack.format & 3`, while the harness stores the raw format. Fuzz input can therefore put format values into the mixer that the engine never produces. That can turn up crashes no player can reach, and it means the harness is not testing the engine's own start-up. The test helper's `Start` and the release path in `PlayPipe` repeat the same copy, each slightly differently.

Patching the mask into the harness would only fix this one copy and leave it free to drift again. So I'm adding one `PipeSample::EnterPart(voice, part)` and calling it from the harness, the helper, the attack path and the release path. In the release path the restart-offset branch then only overrides position and decoder state, and the old "else" branch can go. It sets the sample pointer too, but not state or gain, so the callers keep setting those themselves. The fuzzer should pin down that a block whose format byte has high bits set still yields `voice.format` in 0..3 and decodes like a real start.